Print Page to PDF writes the named PDF file directly, unlike every other file the program writes. If printing fails partway, an existing file can be left broken. Nothing stops the user from choosing the open project's own file and writing over it. A device or FIFO target is not handled like it is elsewhere. The PDF should go through the program's usual file output: a finished document replaces the file, the project file is refused, and failures are reported to the user.

Today PageWindow::ChoosePrinter(bool toPdf) does two jobs. With toPdf it asks for a file name and returns a PrinterChoice whose device is a PDF device built straight on that path. The command layer never sees the path, so it cannot route the file through platform::OutputFile or refuse the project file. I am splitting the interface into three calls. ChoosePrinter() is for real printers. ChoosePdfFile() returns just the chosen path or status. MakePdfDevice(int fd) builds a one-page PDF on a descriptor that stays owned by the caller, so the same call covers a temporary file, a device or a FIFO. FrameNotifications gets ProjectFile(), which defaults to empty, so the print code can list the project file as protected without every frame having to implement it.

PrintPageCommand then branches. It converts the path to UTF-8, opens the output (and shows its error as a sentence), makes the device, prints, and commits only when printing succeeded. A null device drops the output, so an existing file stays untouched. PageWidget and the fake window both need updating. Tests should pin down these cases: a cancelled or failed file choice, a missing device, a failed render (the existing file is untouched and a notice is shown), and a project path that is refused.